Loading the tree tables reports failures through a `const char **` out-parameter. Callers have to set up a pointer and pass its address, and the functions quietly accept a null pointer. We want the error handed back as an owned `std::string` instead, so every caller, including the tree writer test, works the same way.

Today `NewTreeTable`, `MeasureTrees`, `BuildTrees` and the internal `ParseTrees` take `const char **error`. They assign string literals through it. `MeasureTrees` and `BuildTrees` fall back to a local dummy when the pointer is null. I'm switching all of them to `std::string &error`. A reference can't be null, so the dummy fallback goes away. Each failure site becomes a plain assignment, and the header needs `<string>`. An owned string also leaves room for messages built at runtime later, which a literal pointer can't hold. A std::string costs little on this error path.

Every caller must change, not just this test. In `CodesEverySymbolListBack` I declare `std::string why`, pass it directly, and keep streaming it into the `ASSERT_NE(table, nullptr)` message. The other test helpers and the file parser need the same change. I still have to check each caller for leftover pointer-style uses, such as null checks on the error. The test should pin down that a valid stream yields a non-null table, and that its symbols decode back.